When zolvik-bootsim cannot save the flash image or the command record at the end of a session, it only says "cannot write" and the path. It gives no reason, and the message does not follow the usual "program: file: what: why" form. Users need the cause, such as a missing folder, to fix the problem. The run should still fail with status 1.

Today bootsim_finish prints "zolvik-bootsim: cannot write PATH" when boot_save_flash or boot_save_log returns false, and it sets status to 1. The path goes out raw and no cause is given. I want the message to read "zolvik-bootsim: PATH: cannot write: REASON". Both files fail the same way, so one helper can cover both. It should show the path through user_text_shown, the way paths are shown elsewhere, so odd characters in a name cannot garble the output.

The reason has to come from errno. I can't be sure the save functions set errno on every failure, and a short write may leave it alone. So I clear errno to 0 before each save and copy it at once inside the helper, before anything else can change it. If it is still zero, I say "a short write" rather than print a stale or meaningless strerror. Clearing it before the second save matters too, because otherwise a failure while recording the log could report the error left over from the flash save. Whether the save routines keep a useful errno all the way to their return still needs a look.

The test starts the emulator with --save set to a path under a folder that does not exist, and ends it with SIGTERM. It expects status 1 and the exact line with "No such file or directory".